Once a batch of thumbnails has finished loading, the process keeps a large amount of memory. Each decoding thread holds on to the buffer it used to read files, even while it sits idle. The thumbnail queue also gives no way to run follow-up work, such as housekeeping, at the moment it runs dry.

Idle decoding threads should hand their memory back to the system. An owner should be able to register work that runs once all pending decodes are done. The thumbnail fitting step should also be reusable outside the queue, so other callers get the same result.

Today each pool thread in `startThreads` loops on the `work` condition. When it finds a request it calls the decoder outside the lock. It then decrements `decoding`, pushes the result and posts `deliver` once. Between batches nothing happens on that thread. The imaging layer's `FileBytes` keeps a thread-local reuse buffer for files up to `kReusedBufferSize`, and that buffer survives for the thread's whole life. So two or more threads each pin a buffer sized to the largest file up to that threshold they have read, even after the queue has drained.

To fix this, a thread that comes round its loop with an empty queue (and is not stopping) should give that buffer back before it waits. That buffer has to be reachable from outside the function that reads files, so the thread-local moves to namespace scope as `t_reused`. The imaging layer gains `releaseThreadBuffers`, which frees it and returns the memory to the system; that is probably why `malloc.h` comes in. I call it with the lock dropped, because freeing and trimming memory should not stall other threads. I also lower the reuse threshold from 64 MiB to 16 MiB so the kept buffer is smaller in the first place.

For follow-up work, the shared state gets a `std::function` idle task, set under the mutex. After a thread pushes its result, it checks for an empty queue with `decoding == 1`, which means only itself is still counted. If both hold, it copies the task, unlocks, runs it and relocks. I move the `--decoding` after the task on purpose. Anyone waiting on `idle` for the queue to settle, probably a wait for zero decodes, then sees the task's work already finished. Otherwise they could observe "idle" while the task is still running. Running the task on the worker, rather than through the queued `deliver` call on the receiver's thread, keeps heavy work off the owner's thread. A separate thread is not needed, because a worker is already free at that moment. Exceptions have no one to report to on this thread, so I swallow them; the task should be written so that redoing it next time is harmless.

There are edge cases. A new request can arrive while the task runs. Because `decoding` is still raised, another thread can take it only if `threads` allows, and the task simply runs again at the next drain. If other threads are still decoding, the last one to finish runs the task. Copying the function under the lock keeps a concurrent `setIdleTask` from tearing it.

`decodeThumbnailFile` currently scales to the box, converts to the painter's fastest formats and stamps the picture size, with `pictureSizeOf` and `setPictureSize` defined here. I move that into the imaging layer as `fitThumbnail`, next to those two functions, and declare all three in the imaging header. This file then just forwards to it, and the cache code can build the same kind of image. Any callers of the two size functions should be checked to see whether they now include the right header.

Tests should cover several points. The idle task should run exactly once after a batch drains and not while requests remain. Waiting for idle should return only after the task has completed. A throwing task must not kill the thread or block later results. `fitThumbnail` should keep its current behaviour: null in gives null out, the aspect ratio is kept when shrinking, and the stored size round-trips through `pictureSizeOf`.